The folder list and drive combo read drives and folders through a folder source that the UI backend owns. This source has its own Win32 and headless versions, so it cannot be driven by the platform simulation that the rest of the file code uses. Drive type and readiness are also invisible to it. A CD drive with no disk shows the same "folder does not exist" error as a bad path. Filling the drive list may query removable drives and keep the user waiting. The controls should use the platform layer, name a drive that is not ready as such, and not query labels of removable or CD drives.

Today TDirectoryListBox and TDriveComboBox reach Application().Backend().Folders() for Drives, FolderExists, SubFolders and VolumeLabel. TWin32Backend keeps a TWin32Folders member built on FindFirstFileA, and the headless backend keeps a hand-built tree. The TFolderSource interface has no idea of drive type, and its label call cannot fail. That is why an empty CD drive looks like a missing folder, and why building the drive list asks every drive for its label.

I prefer dropping the folder source from TBackend to extending it, because the platform object already answers these questions. The controls will take a TPlatform& in their constructors. They will use LogicalDrives, DriveType, VolumeLabel, FolderExists and a shared sub-folder listing helper. That means removing TWin32Folders, its member, the Folders() override and the header comment about FindFirstFileA. THeadlessFolders goes away the same way. Any other callers of Folders() probably need checking. Tests should move to the host simulation. They should pin that an E: CD drive without a disk raises "not ready", that a label is shown for D: only, and that a failed change leaves the list as it was.